Deciding whether a statement only reads looks at the first word alone: anything that begins with SELECT or WITH, after blanks and "(", counts as a read. A batch such as "SELECT 1; INSERT INTO T ...", a T-SQL batch that moves on to another statement without ";", or a SELECT ... INTO that makes a table all pass as reads. They therefore run without the connection's fence, so a run that has lost its lease can still write through them. Any text that may write, in any of its statements, should be treated as a write.

Today EsConsulta skips blanks and "(" and reads the first run of letters. It returns true when that word is SELECT or WITH. It never looks past the first word. It also knows nothing about comments or literals, so a leading comment makes a real query count as a write, and nothing after the first statement counts at all. The header for Connection says that a statement that may write, run outside a transaction, carries the fence from FijarCerca; the declaration only says a statement reads when it begins with SELECT or WITH. The fence is only as good as this check, and a batch that begins with a query slips through it.

The file already has a walker, RecorrerMarcadores, that passes over literals, quoted names and comments and calls back on each "?". I want that same scanning for every character of code. So I am pulling the loop out into RecorrerCodigo, which calls f on each character outside those regions. f returns the last index it consumed, which lets it skip a whole word or jump to the end. RecorrerMarcadores then becomes a thin filter on "?". I prefer this to writing a second tokenizer, because the two would drift apart on edge cases like nested quotes and "--" comments.

On top of that walker, EsConsulta keeps two flags: lee, and inicio, which marks that the next word begins a statement. A ";" sets inicio again. At the start of a statement, any word other than SELECT or WITH clears lee. So does any non-letter that is neither a blank nor "(", so "(SELECT ...) UNION" still reads. Separately, any word anywhere that matches a fixed list clears lee. The list holds INSERT, UPDATE, DELETE, MERGE, INTO, TRUNCATE, CREATE, DROP, ALTER, EXEC, EXECUTE, DECLARE, SET, BEGIN, COMMIT, ROLLBACK, SAVE, GRANT, REVOKE, DENY and DBCC. This catches T-SQL's statements without ";" and SELECT ... INTO. Once lee is false, the callback returns n and the walk stops early.

The check errs toward "may write" on purpose. A column named like one of those words, such as "set", makes a read carry a fence it does not need. That is harmless: it only costs a transaction. A missed write, by contrast, breaks the lease's guarantee. Words inside literals or comments decide nothing, because the walker hides them. Empty text counts as a read, which it did not before.

The header comment needs to describe the new rule. On the SQLite side, reserved transactions (BEGIN IMMEDIATE) change alongside this in other files. Tests should pin down the cases that matter. "SELECT 1; INSERT ..." under a lost lease must not commit. A plain SELECT with comments before it, and "(SELECT ...) UNION ...", must still read. A SELECT whose only writing word sits inside a string literal must still read. "SELECT ... INTO" must count as a write.